The test sources don't match what the project's formatter produces. Hand-wrapped calls, indented anonymous-namespace bodies and one-line lambdas differ from its output. I want every file to read exactly as the formatter writes it, so format checks pass and later diffs carry only real changes.

In this test file, the `releaseAt` helper builds a `juce::MouseEvent` from a braced initializer list that is wrapped by hand over four lines. The formatter, as the project now configures it, probably doesn't keep manual breaks inside braced lists like this, so it joins the list into a single line. The other files need the same treatment for the formatter's other rules: contents of unnamed namespaces are no longer indented, and lambda bodies go on their own lines. I'm running the formatter over everything rather than touching only this file, so the whole tree ends up consistent in one pass.

Behaviour must not change. The initializer has to keep the same arguments in the same order: the main mouse source, the point, empty modifiers, the default pressure/orientation/rotation/tilt values, the view twice, the time, the point again, the time again, a click count of 1 and `false`. The existing gesture tests, such as `TheFirstClickIsNeverADoubleClickWhateverTheClocksOrigin`, should pass unchanged. A second run of the formatter should then report no differences.